The file recorder's property page includes its headers by bare file name, which only works if the build adds every source directory to the include path. I want includes written relative to the source root so each header's location is clear and the flat include path can go away.

This page pulls in row headers, the common rows, the element-properties framework, its own declaration and the recorder element, all by bare name such as "checkrow.h" or "gxfilerec.h". That only resolves because the build probably lists each directory as an include path. Bare names hide where a header lives and could collide if two directories ever hold a file of the same name. I'll spell each include as a path from the source root: propertyeditor/rows for the row types, propertyeditor for the editor itself, instruments/commonrows, instruments/framework, and instruments/filerec for this page's own header and the recorder. Nothing after the includes changes.

Other sources probably need the same treatment, and the build's include-path setup still needs a look so that the source root is on it. Once every file is converted, the per-directory entries can be dropped. The check here is simply that the project still compiles with only the root on the include path.